Three places (meal recalibration, day deletion and changing a day's foods) each carry their own copy of the guard that stops the main window's meal and totals grids from redrawing. The copies differ in small ways. I want one shared behaviour, so that every Begin reliably pairs with an End on the same window.

In this file, `FrozenMealGrids` reads `hooks::Form1` in its constructor and again in its destructor. One of the other copies behaves the same way. The day-delete version instead keeps the pointer it started with. With the re-reading form, if `Form1` is cleared or replaced while the scope is open, `EndMealGridsUpdate` goes to a different window or is skipped, and the first window can stay frozen. The pointer-capturing form avoids that, so I am making that one the single guard in the hooks header, next to `Form1`, and pointing all three call sites at `hooks::MealGridsUpdate`. I am not keeping three fixed copies, because they would drift apart again.

The captured pointer does assume the window outlives the scope. I should check that nothing can destroy `Form1` in the middle of a recalibration. A test should pin down three things. With no main window, nothing is called. Begin and End go to the same window even if `Form1` changes mid-scope. End still runs when the work throws.